When a save of the evening fails, nothing on the room's screen says so: the game goes on silently, and the host only finds out later that the save is gone. If the game cannot be saved, or the previous evening's save cannot be set aside, the screen should say so, with the reason. The evening should continue, and the notice should stay until a save succeeds.

Today the central layout, verticalLayout_14, holds a single item: the stackedWidget with all the pages. A failed write has nowhere to show that stays visible whatever page is current. I want a line in orange (#fa7b0a), like label_vote_invalide and label_Accuse3, that sits under the stack rather than inside it. That way it never hides part of a page, and it does not depend on which page is shown. A modal dialog would stop the evening, and putting the line on each page would multiply the widgets for no gain. The label starts hidden in the MainWindow constructor, so it takes no room from the pages until it is needed.

The UI test has to change with it. The layout now counts 2 items: the stack at index 0 and label_alerte_sauvegarde at index 1. The text-and-font table gets a row for this label with empty text and size 14. The stylesheet test gains the orange rule, and its rule count goes from 28 to 29. The save test should pin down three cases. The first is a file standing where the data folder should be. The second is a folder standing where the save should be. The third is a previous save that cannot be moved aside. In each case the message should start with the right prefix and include the reason.